When the server delivers a picture smaller than the frame we copy it into, the parts of the frame outside the picture do not reliably come out black. Luma rows below the picture and chroma to the right of or below it are filled from whatever happens to sit in the shared picture area, such as the picture's own chroma or leftovers from an earlier, larger picture. A smaller picture should land in the top-left corner on black, so that each frame depends only on the picture delivered for it and not on earlier frames.

CopyServerPicture reads width, height and pitch from the header and then fills every row of the output frame. For luma it copies min(width, lumaPitch) bytes from row j of the area, clamped by `available` to the area, and only blacks out what the area cannot supply. Nothing stops j from going past the picture height, so rows below the picture are copied from area + j * pitch. Those bytes lie at or beyond chromaStart, which is the interleaved chroma plane and then whatever the area held before. Chroma has the same problem in both directions. Rows are bounded only by `rows`, not by the picture's chroma height. Each row asks for 2 * chromaWidth bytes, so when the frame is wider than the picture the right side gets stale bytes from inside the pitch. `available` only keeps reads inside the area. It does not keep them inside the picture.

I want to bound each read by the delivered picture, not by the frame. A luma row gets zero bytes once j reaches height. Chroma rows stop at (height + 1) / 2, and chroma pairs are limited to min((width + 1) / 2, chromaWidth), rounding up so an odd-sized picture keeps its last chroma sample. The existing memset and black-fill loops then paint everything else black, so no new fill path is needed. I could also clear the area on the server side, but that would still make the frame depend on the area's state. Bounding the reads here is simpler and is the only way to guarantee the result. The frame-side bounds (lumaPitch, chromaWidth, `rows`) and the `available` clamp stay as they are, and the function comment should describe the new rule.

A test should fill the area with non-black bytes, including the bytes past the picture's chroma plane and the padding inside the pitch. It should deliver a picture smaller than the frame in both dimensions, with odd width and height, and check that the picture lands top-left and every other luma and chroma byte is black. A second test should deliver a large picture and then a small one, and confirm the second frame shows nothing from the first.